The benchmark for the intestacy tool only times recompute() of a fifty-person family and reading the outcome as the results view does. The issue editor's rows are not measured at all. That covers ticking a descendant's survival on a row, which stores, recomputes and announces the change, and typing a letter into a row's name field. Those are the edits a user actually makes, and a slow tree model could make the form lag unnoticed. Both paths should be benchmarked on the same large family, and each should be held to the same 2 ms budget.

Today the benchmark builds an IntestacyViewModel, fills it with fifty people through enterFiftyPeople, and times recomputeOfAFiftyPersonFamily. That proves the engine, validation and s 132 merge are fast. It says nothing about the layer the user actually touches. The issue editor goes through a tree model, ui::LinesModel. A survival setData on it has to store the value, get the view model to recompute, and emit change signals for the affected rows. Any cost there, such as finding rows for a person or over-broad dataChanged emissions, is invisible to the current measurement.

I'll add two cases, both built on the same fifty-person family and wired with lines.setViewModel(&vm). The first flips SurvivedThirtyDaysRole on a great-grandchild nested three levels deep: child 0 of row 7 under top-level row 6. Deep nesting exercises index resolution and parent propagation, not just a flat row. Flipping a bool each iteration ensures every setData really changes the value, so no "unchanged, skip" shortcut can make the number look better than it is. The second appends a character to a grandchild's name through NameRole and resets to empty once the name passes 30 characters. That keeps the string length bounded, so later iterations don't slowly get more expensive. A name edit should only store the name and refresh that person's rows, and the benchmark should show it is cheap.

In both loops I call benchmark::DoNotOptimize(vm.resultView()), so the outcome as the view reads it is included in the timing. I'd rather time the whole round trip than only setData. The indices are taken once before the loop. That relies on the model keeping them valid across edits, which probably holds because the tree's shape doesn't change when survival or a name changes, but I should check it. If survival did restructure rows, the saved index would go stale.

The header comment needs rewording to cover the two new scenarios under the same 2 ms rule, and the file needs an include of ui/LinesModel.hpp. The build target for the benchmark probably already links the ui library, since IntestacyViewModel comes from it, but I should check that LinesModel's sources and Qt's model module are linked. Both cases report in microseconds, like the existing one.